Everything in the program lives in the global namespace, so short, common names such as Word, Text, WordList, Run and warnask sit side by side with each other and with anything a library or a future file might declare. That makes clashes likely and hides which part of the code a name belongs to. Put the code under one project namespace, with a nested namespace for each part of the source (text handling, the run, the diagram), so every name says where it comes from. Start with the preferences reader. Behaviour must not change: the same prefs file is read the same way and gives the same messages.

The preferences reader is a free-standing translation unit. It has an anonymous namespace of helpers (valueafter, warnask, the PrefsLine struct, the readers and the prefskeywords table, applyline), then the public readyesno, prefskeywordlist and readprefs. All of it is at global scope today, and it uses text-layer names unqualified: Word, WordList, Text, wordat, wholeword, whatis, str2int, istext, settext, addtext, maketext. The text and diagram code is being moved into its own namespaces at the same time, so this file breaks unless it follows.

This file belongs to the run layer, so I wrap the whole of it, anonymous namespace included, in gridel::run. Run-layer calls such as warning, putstr, enterfile, query and ioerror then resolve unqualified, because we are inside that namespace. atend, rstrings and closereader probably live there too, but I still need to check where the reader functions end up. The text names come from another namespace, so I qualify them as text::. I could add a using-directive for text at the top of the file and change almost nothing. That would undo the point of the move, though: run already has things like wholetext next to text's wholeword, and the diagram code now writes run::wholetext and text::wholeword explicitly. Writing text:: makes each boundary crossing visible.

I do not have to qualify every call. A call whose argument is already a text type, such as addtext on a text::Text, istext on a text::Word, wholeword on a text::WordList, or wordtext(key), is found through argument-dependent lookup. Some calls stay bare in places, like the second addtext in applyline, the "ask" branch of readyesno and the inner wholeword in readpagewidth. They compile and behave the same. I am qualifying types and the obvious leading calls so a reader can tell at a glance what comes from text, and I am not chasing full consistency in this pass.

There is an edge worth watching. warnask and noitem now exist both here, in the anonymous namespace inside gridel::run, and in gridel::diagram::scriptreading, with different signatures. Because they sit in different namespaces they never meet, which is an improvement over sharing the global one. YesAskNo, answeryes and answerask stay unqualified here. The diagram code refers to them as run::YesAskNo and so on, which places them in the run layer, so inside gridel::run they resolve as they are.

The header that declares readyesno, prefskeywordlist and readprefs has to declare them inside gridel::run as well. Otherwise the definitions here become new overloads in the namespace while callers still link against the global declarations. applyline calls readyesno before its definition in this file, so that declaration must be visible from the header in the new namespace. Every caller of readprefs, and the code that lists prefskeywordlist, needs run:: or must already sit in that namespace. I still need to look through them.

The real test is that the project builds with no using-directives hiding the move. After that, the existing behaviour should be pinned. A pagewidth of 250 or more reads as 250, and 80 or less is clamped at the low end. An unknown keyword still prints its name in quotes followed by unrecognised. A first word of "*" still ends the file. A missing prefs file still asks to continue only when the run is interactive. Under --check, an "ask" answer still warns that it does not ask. Running the existing prefs tests unchanged should show nothing moved but the names.